When someone other than the engine's user opens the console without a password, the 403 message names the owner and mentions setting a password, but it doesn't explain what to do next. It also points to a "Console access page" that users may not find. The message should say that the owner must set the password, where to do that (the console-password command or Settings, Console access), and that the visitor should reload the page afterwards.

RefuseStranger returns 401 "login required" when login is required or a password is usable. In every other case it sends a 403 whose text names the engine user via UserName(::geteuid()) and mentions "zavotel console-password" or the Console access page. The visitor reading that text is a stranger, so the imperative "set a password" speaks to the wrong person. The text also doesn't say that the page must be reloaded once a password exists. It also points at a "Console access page" rather than its place under Settings.

I'm only rewording the string. Status codes and conditions stay as they are, because they are right. The text should keep the owner's user name and the exact command name, since people type that. I'll probably check whether the UI labels that section "Settings, Console access", and whether any test or frontend matches the old 403 wording. A test should assert a 403 for a non-owner with no password, and that the body contains the user name and the reload hint.